The AIM client has several gaps around sign-on and the buddy list, and each needs a test that pins the behaviour. Before the server confirms sign-on, only the greeting and toc_signon may go out. Instant messages, away changes and chat joins must be refused. The server's CONFIG must arrive before we rewrite the stored list, or the user's list is lost. A refused sign-on should not silence a later, real disconnect. Screen names must match the way AIM matches them. A local list file saved under the old spaced name should be picked up once and renamed.

The client probably lets commands through as soon as it has a connection. I need to check whether SendInstantMessage, SendAway, JoinChatRoom and OnSignOnTimer check where the session is. The test I want sends the FLAP sign-on frame and calls each of these too early. It expects only one thing on the wire, the greeting. After OnSignOnFrame it expects exactly one command, starting with "toc_signon ". When SIGN_ON arrives, the client should send the buddy list and the status of the moment, which here is Busy with the away text "brb". After those comes toc_init_done. The order should be toc_add_buddy, then toc_set_away, then toc_init_done. A second SIGN_ON must send nothing, so the post-sign-on sequence needs a guard that makes it run once.

The config problem matters most. If the user adds a contact before the server's CONFIG has come in, writing toc_set_config at that point replaces the stored list with our partial one. So AddContact should still watch the buddy with toc_add_buddy, but hold back toc_set_config. When CONFIG arrives, the client merges the server's groups with the pending local additions. It watches the names it has just learned, then writes the merged list back once. A brand-new account answers with an empty CONFIG, and that has to unblock the write too. It should not make ConfigReceived true, though: the local list still serves as the source in that case. I want the test to check both halves of that. Waiting on a timer instead would still risk clobbering the list, so waiting for the server's own answer is the sound trigger.

Names have to compare the way AIM compares them, ignoring case and spaces. "Bob Smith" in UPDATE_BUDDY must land on the "bobsmith" entry. Looking up "BOB SMITH" must return the same contact. A deny entry written "Mall Ory" must block "mallory", and an IM_IN from "Mall Ory" must not reach the conversations. The comparisons in the buddy, deny and lookup paths probably use raw strings today. They need one normalising step, so one path cannot drift from the others.

The same normalisation affects where the local list lives. An earlier version probably named the file after the display name, as in "my name.aim". The current name is "myname.aim". The test writes the old file, signs on and fires the sign-on timer. It expects the buddy from that file to be watched, the old file to be gone, and its contents to be under the new name. That means the old file is read only once, not on every sign-on.

On refusal, ERROR:981 currently marks the next connection loss as quiet, since the error box has already told the user. If a NICK or other normal traffic then shows the session carried on, that mark is stale. A later loss must reach the user as kTellUser. So the quiet flag should be cleared as soon as the session shows it is alive, not held until the next loss.

Separately, a chat invite from a stranger should not be accepted by a stray Enter meant for another window. AskYesNo gets a preferred-answer parameter that defaults to Yes. OnChatInvite asks with DefaultAnswer::No. Every override of AskYesNo, including the hooked test feedback, has to take the new parameter and pass it along.